Node numbers and flow values in the input files are read too loosely. A field like "12abc" or "3.5x" is accepted as 12 or 3.5, and the rest of the line is then misread. A node number outside the 32-bit range is silently clamped to the nearest end. A malformed or oversized number should instead be rejected with a clear error naming the line, so that bad data is not quietly turned into the wrong network.

Today readNode calls strtol and treats any non-empty digit run as success, whatever character follows it. It then saturates the long to the NodeId range, so an overflowing value becomes the min or max node without any error. readReal behaves the same way for flows. So "7x" reads as 7, and the stray "x" becomes the start of the next field, which gives a confusing or wrong result. I'll make a node number and a flow value count only when they end at a blank, a tab, a CR or the NUL. A bool can't carry the difference between "not a number" and "out of range," so readNode will return a three-way outcome. The CR belongs on that list because a file whose lines end with a CR alone is read as one long line that holds its CRs. Out of range covers strtol's ERANGE as well as values outside the 32-bit signed limits, and no clamping happens any more.

For flows I'll add a whole-value reader. I keep readReal, because the flow parser can still use it to tell "flow value expected" (a number that runs on into other characters) from a value that is simply missing. Callers in the line reader and the flow parser need a shared helper that turns each outcome into its message. Tests should cover "12abc", a value that ends in a tab or a CR, 2147483648, a value that overflows long, and "1.5e" followed by junk. On failure, `position` should stay as it was before the read, and the stored value should be 0.